When an exception escapes to std::terminate, for example when allocation fails on a worker thread or some unexpected error propagates out of it, the process aborts. Any temporary files that were registered for cleanup are then left behind. The user also sees only the runtime's generic abort message, not a clear one-line error. The wanted behaviour is that an uncaught failure removes the registered temporaries, prints a short "Error: ..." line on standard error, and exits with status 1, the same way the signal cleanup already does.

Today the cleanup lives entirely inside the extern "C" handler remove_temporaries_and_end. It sets g_ending, waits until g_in_sections drops to zero, then walks the slots. For each slot whose state it can compare-exchange from kRegistered to kTaken, it unlinks the path. Finally it raises the signal again, relying on SA_RESETHAND. The file removal and the re-raise are bundled together, so the removal part can't be used for a path that isn't a signal. I'll split the removal into its own remove_temporaries function. The signal handler then calls it and raises, and a new terminate handler calls it too. install_signal_cleanup will register that handler with std::set_terminate next to the sigaction setup.

The terminate handler must not allocate, because the failure may be the allocator's. So the message is a string_view that points at literals or at e.what(), and it goes out through a small write loop on STDERR_FILENO that retries on EINTR and gives up on errors. I rethrow the current exception to classify it. bad_alloc and length_error both become "out of memory", since length_error typically means an impossible size request. Any other std::exception uses its what() text, and anything else gets "unexpected failure", which is also the message when there's no current exception at all. Other threads may still be running, so I end the process with _exit(1) rather than exit. Running static destructors could block on those threads.

A test should pin down three things. A registered temporary is gone after an uncaught throw. Standard error carries "Error: " followed by the exception's message, or "out of memory" for bad_alloc. The exit status is 1. A death test in a child process probably fits best.